When the main window opens with a stored size near the maximum of 1280 x 1024, it can end up partly off the screen. The window's own bounds are clamped to the screen, but its title bar and borders are not counted. On top of that, the rule that lifts a top of 100 or less to 101 runs after the fit, so it pushes the window's bottom edge below the screen. The window should open wholly on the screen, frame included, and still keep its top at 101 or lower. On a first start with the palette kept together, the palette should fit at its right.

Today Event_Open reads the record and calls setBounds. That clamps the content size to MinimumSize and MaximumSize, adds chromeHeight, and passes the rectangle to fittedOnScreen using the window geometry alone. Afterwards it moves the window down by whatever it takes to bring the top to 101. That late translate is the cause. fittedOnScreen may already have pressed the window against the bottom edge, and moving it down undoes the fit. The title bar and borders are never counted either, so even a correct fit overshoots by the frame's height. The window manager only knows the frame once the window is mapped, which is why frameMargins reads zero earlier.

My plan is to give fittedOnScreen a lowest top, so that it fits the size into the room below that top and then keeps the rectangle inside the whole area. If the minimum cannot fit below 101, the window rises as little as it can, never above the screen's top. A shared place routine works on the client rectangle with the frame margins added and strips them off afterwards. Public setBounds keeps its behaviour of no top rule and no frame. Open uses placeOnOpen, which applies the top rule and counts the frame. Because the frame is unknown before mapping, I set placing_ and install an event filter on windowHandle() in showEvent, then place again on the first Expose. Clearing placing_ there probably also needs care.

For a first start with KeepTogether, I use roomForPaletteAtRight to shift the main frame left, but only when that shift keeps it on the screen. Tests should cover the table of fittedOnScreen cases with a lowest top, and an oversized stored record that ends up with its frame inside the available geometry and its top at 101 or below.